The benchmark's generated work folder does not look like a folder the program really keeps. Real folders have a history file beside every register file, and the bench folder has none. So stamps and cache checks are measured without any history files to look at, and the timings understate what users on a share actually wait for. The bench should build realistic history files by default. It should also keep a way to measure a folder carried over without histories.

Right now the bench fixture writes each year's register files into `folders_.registri`, replacing them atomically. It then ages them so the past-years cache trusts them. It never creates a history, even though a file stamp carries a `historySize` and reading a register goes with a look at its history. Every stamp taken in the bench therefore finds the history absent. That is probably cheaper than the real case, and on a share it hides one round trip per file. I want each register that `KeepsHistory` accepts to get a history holding one plausible entry.

I'll do this right after writing the register files and before they are aged, walking the registers folder rather than rebuilding the list of names by hand. For each file I build a `HistoryEntry`: sequence 1, a fixed date, an Import operation, the file's base name, and an `after` record of `MovementRecord::kSize` spaces. I encode it with `EncodeHistoryEntry` and append it at offset 0 of `HistoryPath(path)`. That way the bytes go through the real format and not a hand-made blob. Because the environment variable `VELTRANO_BENCH_NO_HISTORY` skips this step, the old measurement stays available for folders carried over from elsewhere. I need to check that walking the folder does not also pick up lock markers or history files, which `KeepsHistory` should probably reject. I also need to check that the later ageing step does not disturb the new files.